When a window backend (GNOME Shell, KWin or sway) stops answering, callers only see that an operation failed or that no windows exist. They cannot tell the user why, for example that the shell went away or the extension is disabled. Each backend should be able to say, in a user-readable message, why it failed.

Today the GNOME backend's header exposes gone(), fd() and poll() as thin pass-throughs to bus_. The KWin header exposes fd() and poll() over scripting_. These let a caller watch the connection between operations, but they only give a yes/no for "the shell has gone". When an operation fails, nothing reports whether the extension is absent, its bus name is held by another program, or the shell simply did not return a window list. I plan to add a failure() override to the common interface, so each backend returns a message describing its own state. GNOME can derive it from bus_->reach(). KWin can use gone(). Sway can use broken_.

Once a caller can ask failure(), the bus-watching hooks in the GNOME and KWin headers no longer earn their place, so I drop them. Their callers still need a look and must switch to failure(). KWin's gone() seems to stay in use inside failure(). Sway returns an empty string when not broken, so callers should treat empty as "no specific reason". Tests should pin down each GNOME Reach case mapping to its own message, with the answering case falling back to the generic "no window list" text. They should also cover sway returning an empty string when healthy.